The postal-code table and its entry type sit in the general data header among the customer-register declarations, and reading the postal-code file probably copies every line before splitting it. The table should live in its own part of the data layer, loading should avoid those per-line copies, and existing users should still build.

Right now this header declares `typZipData` (code, prefecture, city, town) and `extern std::map<QString, typZipData> ZipTable`, ordered by code with ordinal comparison. The table is defined next to `Customers` in the register's source file. Postal codes have nothing to do with the customer register, so I am moving the type and the table into a dedicated data header that also declares the load and lookup functions. This header includes it, so every file that reaches the table through here keeps compiling without edits. The definition leaves the register's source and goes to the new unit. The start-up routine still empties the table, and it needs a look to confirm it still sees `ZipTable` through the include.

For loading, I want to split lines directly inside one buffer that holds the whole file. So `SplitInPlace` will take a pointer and a length instead of a `std::string`. The existing CSV and TSV wrappers and `SplitWide` will pass `data()` and `size()`, and a new CSV overload will take a raw slice.

Two edge cases matter. The NUL check must stay bounded by `length`. The slice the caller passes must exclude the line terminator.

Tests should pin down three things. Splitting a slice never writes past its length. The old string overloads behave exactly as before. Lookups return the same entries in the same ordinal order.